When brevant-cli is called wrongly, the tests only check the shape of the error: exit code 1, empty stdout, and a single stderr line that starts with "brevant-cli". Any vague message passes. Someone who names a command but gets its arguments wrong should see that command's usage, such as "brevant-cli mib: usage: brevant-cli mib PROJECT_DIR OUT_FILE". An unknown or missing command should point to brevant-cli --help. Each wrong-call case should have its exact expected message written down and checked, so the wording cannot drift or fall back to something unhelpful.

The data-driven test wrongArguments runs the CLI with bad argument lists: no command, an unknown command (also with --help after it), an unknown option to compile, check and compile with no folder, mib without an output, dump with no file, and texts with two files. For each it checks exit code 1 and an empty stdout. For stderr it only checks that the text is non-empty, starts with "brevant-cli", has one newline and ends with it. So the test says nothing about what the user is told. A bare "brevant-cli: error" would pass, and so would a message that names the wrong command.

I want the reason to be useful. When a command is named, its own usage line should be the message, prefixed with the program and command name: "brevant-cli check: usage: brevant-cli check PROJECT_DIR", and likewise for compile, mib, dump and texts, where texts shows its optional [LANGFILE]. When no command is given, or the command is unknown, the message should say which and point to "brevant-cli --help". An unknown command followed by --help is still an unknown command, so it gets the same text as without --help. The unknown-option text, "Unknown option 'frobnicate'.", probably comes from the argument parser. I pin it as it is, behind the "brevant-cli: " prefix.

The simplest test is to add a second column with the exact expected stderr bytes and compare with QCOMPARE. That replaces the loose checks, because one exact comparison already covers the prefix, the single line and the trailing newline. I keep the exit-code and empty-stdout checks. I share the unknown-command string between its two rows so they cannot disagree. The comment above the test should say that the reason is the command's usage when one was named.

The CLI itself probably has to change to emit these usage lines per command. I still need to check how each subcommand reports its argument errors today, and whether they all go through one place that can format "brevant-cli CMD: usage: ...". Whatever I change there, it must keep exactly one line on stderr and nothing on stdout, since the exact comparison now depends on both.